The key-kind enumeration is referred to everywhere through a one-letter alias, `K`. Readers have to look up what it means, and it reads badly next to the project's other short local aliases. Every use should spell out the enumeration's full name instead: the key-code tables, the engine, the tests, and the program that draws the key caps. The cap-drawing program must produce exactly what it produces today. Every cap keeps its colours and legend size, unlisted keys stay ivory at 26, and START STOP still breaks onto two lines.

This program's `main` declares a small `Cap` struct holding a key kind, a pointer to a `CapStyle`, and a legend size. It fills a `caps` table that pairs each named key with its style and size. For example, reset and clear are orange at 17, `f` is yellow at 28, and equals is navy at 28. It then walks `Layout::keys()` and takes each legend from `Layout::legend`. When `key.kind` is `startStop`, it swaps the space for a newline. Each key starts as ivory at 26 and is then looked up in `caps`. Every one of those references names the kind through `K::`.

The project is moving to the spelled-out `KeyKind` name. The code-mapping switches in `unshifted` and `shifted`, the engine's key handling, and the codes tests all change the same way. This file can't be left behind: if `K` stops being available, it no longer compiles. Even if `K` stays, it would be the one place still using the terse form.

The engine keeps local aliases such as `using A = Assembled;` and `using PK = Prefix::Kind;`, so I could add `using K = KeyKind;` at the top of `main` and leave the table alone. I won't. The whole point is that a reader sees the real type name where a key kind is compared or listed, and a private `K` here would bring back the very name being retired. The cost is a wider table. I'll keep three entries per row and realign the columns so the table stays easy to scan.

The risk in a mechanical rename of a long table is quietly changing data. Each entry has to keep its style and size exactly. That includes the odd ones: `dot` is ivory at 30, `toRad` is ebony at 15, the four charcoal navigation keys are at 14, and `exchange`, `ident`, `printKey` and `adv` are slate at 17. The `startStop` check in the loop has to name the same enumerator. Digit keys have no entry in `caps`, so they must still fall through to the ivory default at 26. The `Cap` struct's `kind` field changes only in its spelled type, not its meaning.

Other places change too. The codes tables and the engine are converting already, and the codes tests switch to `KeyKind::startStop`, `KeyKind::store` and the rest. Any remaining uses of `K` elsewhere still need a project-wide search. The header that declares the alias also needs a look, to decide whether the alias is dropped outright. Dropping it is what would prove no user remains.

This is a rename with no behavioural intent, so a clean build is the main check. The existing codes test pins the mappings that the other edits could break. `startStop` maps unshifted to 27. `store` and `fwd` have no unshifted code. Shifted digit 9 gives 73, `back` gives 24 and `toRect` gives 123. Shifted `equals` has none. For this drawing program, the meaningful check is that the rendered caps come out identical before and after, since every style and size is meant to be unchanged.